The helper that classifies the UTF-8 sequence at a given position reports its result awkwardly. It returns the valid length and passes the size of the ill-formed run back through an out-parameter. So every caller has to declare and zero a scratch variable. The validity check declares one only to throw it away, and the lossy conversion juggles two separate values. I want the helper to hand back both facts together as one result, so the call sites read cleanly. Behaviour must stay exactly the same, including replacement of maximal subparts and handling of truncated input.

Today `sequence_length` looks at the lead byte and sets the allowed range for the second byte, which excludes overlongs after 0xF0 and values above U+10FFFF after 0xF4. It then walks the continuation bytes. It returns the full length when the sequence is valid. When it is not, it returns 0 and writes into the `bad` reference how many bytes make up the maximal subpart: 1 for an invalid lead byte, and otherwise the index at which it ran out of input or hit a byte out of range. `is_valid_utf8` uses only the length, but it still has to declare `bad` and pass it in. `utf8_lossy` uses both values, held in two locals.

The out-parameter is the only awkward part. Returning a pair would work, but `.first` and `.second` say nothing about meaning. A small struct with `length` and `bad` fields keeps the names that already run through the code. The helper then returns brace-initialised values: {0, 1} for a bad lead, {0, i} for a truncated or out-of-range continuation, and {length, 0} on success. I'm renaming it `sequence_at` because it now describes the whole sequence and not only a length. I'll write a comment stating that `bad` is meaningful only when `length` is 0.

`is_valid_utf8` can read `.length` straight off the call. `utf8_lossy` keeps one `Sequence` and branches on its `length`, appending the replacement and advancing by `bad`, or copying and advancing by `length`. The checks themselves stay the same, so the output should stay the same too. I should still search the project for other callers of `sequence_length` in case it is used outside this anonymous namespace. Because it sits there, probably nothing else uses it.

The tests should pin the behaviour that must not move. A lone invalid lead byte gives one replacement and advances by one. A truncated multi-byte sequence at the end of input gives a single replacement covering the bytes present. E0 80 gives two replacements, because 80 is rejected as the second byte after E0. F4 90 is handled the same way. Valid multi-byte text passes through unchanged, and `is_valid_utf8` agrees with whether `utf8_lossy` changed anything.